The picture view tests are heavier and more brittle than they need to be. Besides checking what the pane actually shows, they read the horizontal and vertical scroll-bar maxima in own-size mode and assert the view's fit-to-window default. Those checks depend on how the widget style sizes the viewport and its scroll bars, not on what the user sees. I want this file trimmed to the checks that matter: a missing picture file leaves the pane navy, and fit-to-window enlarges a small picture to fill the pane, centred. This is part of a wider pruning of over-detailed tests.

Right now the fixture has a `ScrollMaxima` helper that reads `horizontalScrollBar()->maximum()` and `verticalScrollBar()->maximum()`. Two tests rely on it. The first starts by asserting `FitToWindow()` is on by default. It then shows a missing file and checks `PictureWidth()` is 0 and the pane is navy. Next it turns fit off and expects zero scroll maxima, and finally turns fit back on and checks the placement of a 200×50 picture. The second test loops over a 900×100 and a 200×100 picture. It compares the maxima against the picture size minus the viewport size, then checks that the small picture sits top left.

Those maxima come from Qt's scroll-area logic and the current style's viewport size rather than from our drawing. Testing them mostly tests the framework, and the numbers depend on the style. The default-mode assertion also ties the test to a setting the test then overrides explicitly anyway. I could rewrite the own-size checks to look at pixels. But that would need its own layout assumptions, and the aim here is fewer, sturdier tests, so I'm dropping the own-size test outright.

The first test keeps the missing-file checks and the fitted 200×50 case. Fitted into the 400×300 pane, the picture is enlarged to 400×100, with navy at y 90 and y 210 and picture at x 397. Without the `FitToWindow()` check and the detour through `SetFitToWindow(false)`, the missing-file part runs in whatever mode the view starts in. That's fine because it only looks at `PictureWidth()` and a navy pixel. The explicit `SetFitToWindow(true)` still comes before the fitted case, so the rest doesn't depend on the default. I'll rename the test to `MissingFileShowsNavyAndFitEnlargesASmallPicture`. The shorter name no longer mentions centring, though the navy checks above and below still pin the vertical centring. With the helper gone, the `QScrollBar` include is unused and should go too.

The resize and window-restore test stays untouched. Similar pruning is happening in the library, name-entry, photo-list, pipeline and options-dialog tests, so this fits that sweep.